The GPX export of a car's route records only position and speed per point. The rest of each sample (heading, gear, pedal inputs, steering angle, blinkers, driver-assist state) is dropped, so other tools cannot see how the car was driven. Each track point should carry those values too.

Today each trkpt in the GPX written for a car has its position and a gpxtpx:speed extension, and nothing else from the car's state. The command test only checks for speed with two decimals. The data we decode per sample also has the heading, gear, accelerator and brake, steering angle, blinkers and autopilot state, and all of it is discarded on export. Heading fits the standard Garmin TrackPointExtension, so I write it as gpxtpx:course right after speed. The other fields have no standard home, so they go in their own tatv:car element in our own namespace, after the Garmin extension closes.

The namespace must be declared only when the track has car states, so a plain track stays free of our prefix. The value formats need pinning down: brake and blinkers as 0/1, pedal and steering with one decimal. The test should check that these fields appear in order with their values.